There is no way to back up the whole pedal to a folder on the computer, or to restore it from such a folder. Users need this so they can keep a safe copy of all their loops and settings. Either operation should show a progress dialog and be cancellable.

The SEvent kinds run only up to E_BACKGROUND_READ. The device thread's customEvent treats every kind above that as a plain QObject event, and the Payload variant carries only the existing request pointers. So a whole-pedal archive has no event kind to post and no way to pass its request to the worker. I will add two kinds that follow E_BACKGROUND_READ, E_BACKUP_PEDAL and E_RESTORE_PEDAL. They share one request type, which joins the variant as a non-owned pointer. I choose two kinds over a single kind with a direction flag so the progress dialog can give each its own title and text, and decide per kind whether it can be cancelled.

The upper bound in customEvent has to move to the new last kind, or both events get dropped. The thread's batch-progress check, presentationFor and isCancellable all need the new kinds. The operations interface gets a default archivePedal that does nothing, so the request keeps its failure state. A test should post each kind and check that it reaches archivePedal with the right restore flag and that operationFinished is emitted.